On GTK, a paste over a selection that the edit refuses entirely still loses the selected text: GTK deletes the selection before it inserts, and our filter only fixes things up afterwards. Pasted text with tabs or line breaks also gets glued into one value ("3x2\t8.1" becomes "328.1") when a tab or line break should end the value. The fix should cover every way text arrives (keys, clipboard, primary selection, drops, input methods), leave text and selection untouched when nothing is kept, and still let code-set text and drop-down list picks through unchanged.

Today EntryTextGuard works after the fact. On each wxEVT_TEXT, Check compares the entry's value with m_accepted and takes the changed span to lie between their longest common start and end. It runs the rule over that span, writes the fixed text back with SetByCode, and re-applies the selection through CallAfter. Around it sit two patches. KeepControlCharactersFromPastes reads the clipboard on wxEVT_TEXT_PASTE. In the controls file, a key-down EntrySnapshot stops refused keys before GTK deletes the selection.

The cause is that GTK replaces a selection in two steps, delete-text and then insert-text, and a text event can follow each one. By the time Check runs, the deletion already looks like an ordinary accepted change, and the original selection cannot be recovered. The snapshot only covers keys. The paste handler only covers the clipboard, which GTK reads asynchronously anyway, so the primary selection, drops and input methods get no such protection. Diffing two strings also cannot tell an insertion from a replacement when the text repeats.

So I want to act inside GTK's own signals. I connect to "insert-text" and "delete-text" on the GtkEditable. For a drop-down that is the GtkBin's child, not the widget itself. The GLib/GTK functions are resolved through LookUpGtkFunction from GtkSymbols.h, probably so that nothing links GTK directly. If any lookup fails, the guard does not attach at all. In OnDeleteText, when the deleted range equals the current selection, I keep the deleted text and its position as m_replaced. An idle source at high priority forgets it once the action is over. OnInsertText first swaps m_replaced out, then applies the rule to the first value of the insertion. That value is the text before the first tab or line break, with leading ones skipped. If the kept text equals the whole insertion, GTK proceeds normally. Otherwise I insert the kept text myself, raising m_byCode so my own insertion passes through. If nothing is kept and a selection was just replaced at that position, I put the deleted text back and select it from an idle callback, because GTK places its cursor after the action. In both cases I then stop the emission. Check shrinks to accepting whatever the entry now holds, since filtering has already happened. The paste handler and the key-down snapshot go away.

Code-set text must pass. I make SetByCode use a nesting CodeScope that calls TakeAsSet only when the outermost scope ends, and TakeAsSet also clears m_replaced. A drop-down's list pick fires insert-text before the value changes. So the new TakenAsSet callback receives the inserted text, and ShowsChoice compares the list entry against that text instead of GetValue. The wxEVT_TEXT path passes the current value explicitly.

Edge cases: delete-text can report end as -1, meaning the end of the text, and insert-text length can be -1. The widget may be destroyed before the guard, so the destructor removes pending idle sources, disconnects only handlers still connected, and holds a ref on the editable throughout. Behaviour on other ports still needs a look, since the hooks exist only under __WXGTK__.

Tests should pin down several cases. Refused pastes over a selection must leave both the text and the selection unchanged, for example digits "123" with 0–3 selected and "xy" pasted. A partly kept paste over a selection should end with the caret after the kept text. A tab or line break ends the value, so "3x2\t8.1" gives "32". A first value refused entirely changes nothing. Because GTK fetches the clipboard asynchronously, the tests must yield before they check. The in-place editor and primary-selection tests need the same truncation expectations.